The Options menu has a "Select deck..." item with Ctrl+D, but choosing it does nothing. The only way to change which card pictures and titles the table uses is to edit preferences by hand. Users want that item to open a chooser that lists the decks they actually have under Pics, lets them pick one along with the related card options, and applies the choice. After that, the next reading should use the new deck's pictures and titles. Decks that could show no pictures should not be offered.

The menu table in createMenu lists selectDeckAction with a shortcut but no handler, while its neighbours have one. So I need a TableWindow slot to bind there and to declare in the header next to openImageSettings and chooseLanguage. I want the dialog and its handling to look like openImageSettings: build the dialog with m_data.uiTexts() and this, and run it through m_interaction.execDialog so scripted tests can drive it. Only an Accepted result should change anything.

The dialog needs the decks to offer. Rather than letting it walk the file system, I am adding a small DeckList::scan(appDir) that returns folders under Pics holding at least one of the card pictures 0 to 78. It leaves out plain files and names starting with ".", and it sorts case-insensitively, breaking ties by case so the order is stable. The dialog also gets the current deckName, ardenvaleStyle and strengthEleven, plus m_faces so it can probably show previews. On accept I copy the three values back into m_preferences. Then I re-run m_data.scan and loadCardTitles, clear m_faces and call passTitlesToFaces, so that pictures from the old deck do not linger in the cache. Cards already on the table keep their pictures until they are drawn again. Redrawing them straight away is a bigger change, so I am not doing it here.

Tests should pin down the scan: the sort order, including names that differ only in case; hidden, empty and text-only folders being excluded; correct cardCount and firstCard; and an empty list when there is no Pics folder. The test fixture exposes faces() so that a table-level test can check the cache is cleared after a scripted accept.